The helper that blocks a test until the main app store's latest state meets a condition exists only as a private class inside the session integration test. Other tests need the same wait-for-state behaviour and would otherwise copy it. It should become a shared test-support utility that any test can use, with the same behaviour it has today.

Today the integration test defines its own waiter. It subscribes through `store.publisher().sink`, stores each published `StatePtr` under a mutex and notifies a condition variable. `waitFor` loops until the latest state satisfies the predicate, giving up after a 30s deadline. It also wakes every 20ms, so it catches conditions that follow a state rather than arrive with one, such as the secure store being emptied after a reset. The destructor cancels the subscription. Any shared copy must keep all of this. It must also keep the member order, with `handle_` last, so the mutex and condition variable exist before a first callback can fire during construction.

I'm moving it under the common `test_support` namespace and pulling it in with a using-declaration. The debug-screen fixtures currently live in `shell::test_support`. Code inside the shell namespace that writes `test_support::` would probably find that nested namespace first and miss the shared one. So I'm renaming it to `shell::debug_screen_support` and updating its users. The integration test should pass unchanged. That shows the relocated waiter still sees published states and still rechecks on the timeout.